When a time limit is set, phase-polynomial reduction still overruns it on large programs. The pair cancellation and the pass that turns cz gates into phases always walk the whole gate list, even after the deadline has passed. If the limit runs out while the program is still being read, rotation merging still goes over everything. A deadline should be honoured promptly at every stage: stop where the work is, keep the circuit exact, and still report the best result reached so far. Otherwise users who set a limit cannot count on it on big inputs.

At present, `reduce_phase_polynomials` calls `merge_rotations` and only checks the deadline after it returns. So if the deadline has already passed, for example because reading the program used up the limit, it still merges rotations across the whole program. The better result there is an empty result that leaves the program as written, so I return `{}` up front when the deadline has already passed.

Inside `cheapest`, every composition goes through `cancel_pairs`. That function runs `cancel_gate_pairs`, `cz_to_phases`, `cancel_pairs_across_h` and `join_phase_runs`, and none of these takes a deadline. The only guard today is in `both`: it returns early once `best` exists and the deadline has passed. That means a late call still does full walks. Worse, when the deadline passes partway through, the rewrite that was actually proposed is skipped and only the `none` composition is kept. I think that is the wrong policy. The rewrite as written should still be weighed against the first composition, and only the alternatives should be dropped once time is out. So `both` gets an `alternative` flag, and the early return applies only to alternatives. The sandwich pass in `consider` is also skipped once the deadline has passed, because it would repeat the same walks for a small gain.

The real fix is making the two heavy walks stoppable. `cancel_gate_pairs` and the `Dissolver` in `cz_to_phases` each take a `Deadline`, and they look at the clock every `kClockStride` items rather than on every item, so the clock read stays cheap. When the deadline has passed, each walk breaks out of its loop. The items from that point on stay as given, and every pair removed before that point is still an identity, so the circuit's matrix is preserved. `cz_to_phases` also returns 0, after its scan for a cz gate, if the deadline has already passed, before it builds a `Dissolver`. I leave `cancel_pairs_across_h` and `join_phase_runs` alone, since they are short linear passes, and I update the block comment to say so.

I considered checking the deadline only between the stages in `cancel_pairs`. That would not bound the time spent inside one long walk on a huge program, so the in-loop checks are needed. The stride check is `i % kClockStride == kClockStride - 1`, which means the first look happens at index `kClockStride - 1`. If the deadline has already passed, everything before that index is processed exactly as it would be on that prefix alone. The header default of `Deadline{}` keeps the other callers of `cancel_gate_pairs` unchanged, though I should still confirm that a default-constructed Deadline never counts as passed.

One edge case needs care. A pair whose partner lies past the stop point must not be removed on one side only. Because the break happens before item `i` is looked at, no later item takes part, so any pair that is removed lies entirely within the walked prefix. The same reasoning covers the cz dissolver, which only starts a dissolve from items before the break. Whether a dissolve can reach forward into later items is something I still need to check.

For tests, I build a list of at least `2 * kClockStride` items with random gates and frequent duplicates, and run it with a deadline that has already passed. Then I check four things. First, `removed` and `now` on the first `kClockStride - 1` items match a run on that prefix alone. Second, the items after that point are untouched. Third, the kept gates still have the same matrix as the original list, and a good share of the prefix was actually removed. Fourth, `cz_to_phases` returns 0 under the passed deadline and changes no state.